On a scaled screen, the control a mouse motion hits and the position its MouseMove handler reports can disagree. The hit uses the display's exact device pixel, but the handler gets the toolkit's rounded logical position. Both should come from the same exact position.

Today pointerAt asks the display for the device pixel, but the display hook returns only whole pixels (the X11 hook floors the motion's position). The handler is then given the toolkit's rounded pos. So the hit test and the reported place can fall on different sides of a box edge. I want the hook to return the unfloored device position. The widget asks it once per event, only when the ratio is not 1, and derives the pixel, the global position and a logical place from that single answer. Flooring happens in pointerAt. The X11 hook and its declaration, the base Display hook, and the X server backend's override need the new return type.

Separately, the base Display::boxMoved fallback goes away. The X server and compositor overrides currently call it when they don't draw the boxes, and the rest of the code probably only calls boxMoved for displays that draw them. The base becomes an empty hook whose comment states that contract. Here the override just forwards before and now to serverBoxMoved and drops the unused box parameter. I should check the callers really guard with drawsBoxes. A test should pin down that at ratio 2 the handler's coordinates match the box the pointer hit, and that at ratio 1 the behaviour is unchanged.